The two platform bindings of the dialog layer are still named CWin32Binding and CGtkBinding. The C prefix suggests they belong with the window-object classes such as CWndProc, but they are plain implementations of the WindowBinding interface, which carries no prefix. The mixed naming makes the layering harder to read and invites more inconsistent names. The bindings should be called Win32Binding and GtkBinding everywhere, with the same member naming style in both. Behaviour must not change: dialogs, combo boxes, window text and message boxes keep working exactly as they do now on both platforms.

In this source file every out-of-line member of the Win32 binding is qualified with CWin32Binding::. That covers runModalDialog through DialogBoxParamW, endDialog, destroyWindow, the window procedure accessors, the combo helpers built on the local send wrapper, windowText and setWindowText with their UTF-8/UTF-16 conversion, enableWindow and messageBox. None of this logic is wrong. The only problem is the class name, which uses the C prefix that the rest of the dialog layer keeps for window objects like CWndProc. WindowBinding, the interface these classes implement, has no prefix.

The rename starts in the header, where the class becomes Win32Binding final : public WindowBinding. After that, every qualified definition here has to follow, or the file stops compiling. The name is one character shorter, so the continuation lines of the multi-line signatures need one less column of indentation to stay aligned with the opening parenthesis. That applies to callWindowProcedure, defaultWindowProc and messageBox. The function bodies stay as they are, and so do the anonymous-namespace helpers such as send.

I could keep the old name as a type alias so that nothing else has to change at once. I'd rather not. Two names for one class is exactly the confusion I want to remove, and the class is referenced in only a handful of places, so a clean rename costs little. The hook source that holds the static binding instance in its anonymous namespace has to change its declaration to Win32Binding as well. Its header comment should name the class by its new name too.

I'm making the same move on the GTK side so the two bindings match. CGtkBinding becomes GtkBinding, including its constructor, destructor, the nested DialogUnits helpers and the file-static instance pointer. While I'm there, its private data members windows and quiet get a trailing underscore, which separates them from locals and parameters in the longer GTK functions. Every use of them has to be updated: the destructor's loop, find, track, and whatever reads quiet in the notification paths. Those remaining sites still need a careful look so that nothing refers to the old member names. Alongside this, the combo box wrappers CComboBoxProc and CComboData leave the WndProc header and source. The comments there change to describe only CWndProc, CWndBase and its text and enable operations. Wherever those wrappers end up, their calls to comboAddString, comboSetItemData, comboItemData, comboCount, comboSelection and comboSelect must still reach the binding interface unchanged.

There are no behavioural edge cases, since no expression changes. The risks are mechanical. A definition could be left with the old qualifier. A stray reference could survive in a comment, a test double, or build code that names the class. A multi-line signature could be misaligned and upset the formatter. I should search the whole project for CWin32Binding and CGtkBinding, and for the bare GTK member names, before I call this done.

For testing, the main check is that both platform builds compile and link with no leftover references to the old names. Beyond that, the existing dialog tests should pass unchanged. On Win32, a modal dialog should still open from its template and end with its result. Combo entries should keep their item data, and selection should report -1 when nothing is selected. Window text should round-trip non-ASCII UTF-8. On GTK, the same dialog flows should work, and the destructor should still tear down every tracked window.